Typing a date into a dialog's date picker does not give the date the person meant. Clicking in the field only places a cursor, so new digits mix with the old ones rather than replacing the day, month or year. Typing "01/12/26" puts the 12 into the year, because the picker has already moved on after "01" and the slash moves it on again. Dashes and dots, as in "4-1-27" or "15.03.25", are not taken as separators. Dates typed the way people write them should simply work. Dialog text should also use the same shared dialog font size as message boxes.

Today the date picker control is a plain QDateEdit, with a calendar popup, a minimum of kNoDate and a blank special value text. Its editing works section by section. A click puts the text cursor inside a section without selecting it, so typed digits edit around whatever is already there. After a complete day or month, QDateEdit moves to the next section by itself. If the person then types a slash, as anyone writing "01/12/26" would, that slash moves it on once more, and the 12 lands in the year. The display format uses slashes, so a dash or a dot probably does nothing useful either.

I want to keep QDateEdit's section editing and its popup rather than write my own date parser, so I am adding a small DatePicker subclass. For clicks, I install an event filter on its lineEdit(). On a left button release I defer the work with QTimer::singleShot(0), so QLineEdit has already placed the cursor. Then I select the currentSection(). I skip this if the line edit already has selected text, because that means the person dragged to make a selection, and I also skip it when the current section is NoSection. For keys, in keyPressEvent, I treat "/", "-" and "." alike. I look at the position where the next character would go, which is the selection start if there is a selection and the cursor position otherwise. If the character just before it is a slash, the picker has already advanced, so I accept the key and drop it. If not, I forward a synthesized Key_Slash event, so a dash or a dot acts as the slash. Single-digit entries such as "7/2/25" should work either way: whether or not the picker advances on its own, the check decides whether the separator is needed.

The Make case for ControlKind::DatePicker then creates a DatePicker instead of a QDateEdit and keeps the rest of its setup. That needs the QMouseEvent include. Separately, I am dropping the local kControlFontPixels and using kDialogFontPixels, which is defined elsewhere, so that message boxes can be sized from the same value. It still needs a check that both constants have the same value, so the dialog font does not change.

The test should find the line edit inside picker 1016. Before each entry it resets the date to 30 November 2026, clicks near the left edge of the text so the day is under the pointer, and types "01/12/26", "4-1-27", "15.03.25" and "7/2/25". Then it checks that the dialog reports 1 December 2026, 4 January 2027, 15 March 2025 and 7 February 2025. That covers the click selecting the day, redundant separators being skipped, dashes and dots being taken as slashes, and single-digit fields.